The mount test suite costs more than it returns. Every case mounts a fresh filesystem against a running server, and several cases pay that price for little. One case only re-checks file sizes and block counts on the same tree the layout case already lists. Another re-reads the seeded items from several threads. The REST helpers shell out to curl and sed just to log in and send one request. I want a leaner suite with fewer mounts and fewer shell round-trips, but the same guarantees about layout, sizes, du, and REST-made changes showing through the mount.

Right now every TEST_F in mount_test builds the whole fixture: a data directory, a server, a FUSE mount at point_, and a teardown that checks nothing still uses the mount point. rest_get and rest_put each run a shell pipeline. It POSTs to the login route, pulls the access token out with sed, and then runs a second curl with a bearer header. rest_put also asks curl for the status code as text, so change_through_rest_shows_after_the_cache_time compares against the string "200". That is three processes and a fragile regex per call. The token extraction also assumes the login reply keeps its exact JSON shape.

I will replace both helpers with the HTTP client the fixture reaches through rest(). rest_get becomes a one-liner that returns rest().get(api + path).body. The one PUT goes straight through rest().put and compares .status against the integer 200. rest_put goes away because nothing else calls it. The odd-ids test already talks to the server through a client object, so this puts the REST access in the fixture on the same footing. I still need to look at whether rest() logs in on its own the way the shell helper did. A PUT under a missing token would fail with a 401 and make the test look broken for the wrong reason.

sizes_blocks_and_du_follow_the_contents needs the same mounted seed as the layout test and nothing more, so I fold its checks into the end of that case and rename it layout_listing_sizes_and_contents_match_the_account. The assertions carry over as they are: stat gives "13 1" for C2, "5001 10" for a 5001-byte BIG written under HIST, du -k gives 5 for BIG, and du -s of CUSTOMERS is not 0. I put them after the export-and-diff step. BIG is written into HIST, not the CUSTOMERS file, so the diff -r against the exported CUSTOMERS file still compares only seeded items. The diff would go wrong if BIG were written before it into the file being compared. While there, I drop the loose check that looked for " 13 " anywhere in the ls -l output. The grep that follows it already counts exactly one line matching ' 13 .* C2$', which is stricter.

concurrent_readers_see_whole_items runs four std::async readers for ten rounds over every seeded item. It is the only user of <future>, so that include goes too. Whole-item reads under concurrency are probably better covered closer to the read path than through a mounted filesystem and threads. I should check that such coverage exists before relying on it, because the mount test will no longer catch a torn read.

change_through_rest_shows_after_the_cache_time otherwise stays the same. It still reads C2, changes it over REST, sleeps 1100ms past the cache time, and expects "Changed\nx" + vm + "y\n" with a matching fs::file_size. The remaining tests keep their shell-based checks, and <thread> stays because the sleep needs it.

The merged case must still pin the exact ls output at the root and under CUSTOMERS, each seeded item's contents, and the diff against the admin export. It must also pin sizes and 512-byte block counts for a small item and one past several blocks, du in KiB rounding 10 blocks to 5, and a non-zero total for a directory. The REST case must pin an integer 200 from the PUT and the changed contents after the cache expires.